Error codes returned to callers are defined as loose integer constants scattered across several source files. The same meaning carries different names in different places (personal store failed vs. not opened), which invites drift. I want one shared set of error codes that every operation uses, so a given failure always comes back as the same value.

Right now CertStoreHandle::OpenPersonal and OpenMemory return kPersonalStoreFailed and kMemoryStoreFailed when the system store "MY" or a memory store cannot be opened. Other files keep their own anonymous-namespace constants for much the same conditions, such as kPersonalStoreNotOpened = 5201 and kMemoryStoreNotOpened = 5226. The values the handle's constants resolve to still need checking, because nothing ties them to those numbers. I am pulling every caller onto the shared ErrorCode enum in platform/error_codes.h and converting with Code(...). That keeps the int32_t return types unchanged. It is better than renaming the locals, which would still leave duplicate definitions per file.

FilterResult's error field is being renamed from last_error to platform_error, to match the outcome structs. FilterCertificates here has to read result.platform_error and store it into last_error_. Any other reader of that field needs the same update. The success path still returns 0. A test should pin down that a failed personal or memory open returns exactly the shared kPersonalStoreNotOpened or kMemoryStoreNotOpened value and records the platform error. It should also check that filtering passes the platform error through unchanged.